The helper that turns our pipe-separated filter text ("Desc (*.a;*.b)|*.a;*.b|...") into Qt file-dialog filter entries is private to the image code. Other dialogs, such as exporting measurements, need the same conversion. It should be usable from any of them, so filters look the same everywhere and nobody re-implements the parsing.

QtFilters sits in an anonymous-scope helper block next to FilterOfExtension and ForceExtension in the image source. It splits the text on '|' and walks the result in label/pattern pairs. An odd trailing piece is dropped because the loop requires i + 1 < size. It cuts the label at its first '(' and trims it, turns the ';' separators in the pattern into spaces, and yields "Desc (patterns)". The logic is fine. The problem is only where it lives: other callers building a TFileDialogRequest cannot reach it.

I am moving it unchanged into the file that already holds FormatMsg and the prompt helpers. Its declaration and doc comment go in that header, noting that callers join the entries with ";;" for TFileDialogRequest::Filter. The image source then drops its copy and probably needs that header included. Tests should pin down these cases: a label without parentheses is kept whole, multiple patterns become space-separated, and a trailing unpaired piece is ignored.